When a text typed into a channel cell of the browser grid is not taken exactly as typed (moved onto the channel step, clamped to the band, stripped of characters the radio cannot store, or refused), the user gets no explanation. The same happens when the browser will not let the menu's copy, cut and paste commands use the clipboard. Each of these cases needs its own message, in Chinese and English.

The message table pairs a Chinese text with its English one. Each entry probably lines up with the MessageId enum, so the five new texts go under the web-grid anchor in the same order as the enum entries: CellSnappedToRaster, CellClampedToBand, CellCharactersDropped, CellRefused and ClipboardRefused. If the order differs, the grid shows the wrong message. There is probably a check that the table and the enum have the same length, and I still need to confirm it covers these entries.

The cell messages share one argument scheme from the enum comment: %1 is the cell, %2 is what was typed, %3 is what the cell holds now. Frequency texts stay unquoted. Name and value texts are quoted, because they can be empty or contain spaces. The refused message has to say the cell keeps its old value. The other three say what was stored. The Chinese texts use the full-width colon. The clipboard message names the keyboard shortcuts as the fallback.